The map viewer has no way to keep track of what I have already found. When hunting through a category of markers, every location looks the same whether I have collected it or not. I want to mark a marker found or not found from a right-click menu, see found markers drawn differently, and optionally hide found ones. Progress should be kept per profile, with profiles I can switch between, and it should be exportable and importable. The same actions should work from the batch/automation interface, and the automation dump should report them, so progress tracking can be tested without a dialog.

The main form's header today knows about the display, installation and the marker layer. It has no notion of found progress. The only signal it raises is mapAreaResized, and its state covers searching, perks, language and resizing. The menu dispatcher in runCommand handles ReadMe, WebSite, About and similar commands, and there is no right-click handling for markers. To add tracking I need a store that the form owns through the session. I want it opened lazily, the first time a display needs it, so startup cost and any open failure show up only when progress actually matters, and reportProgressProblem gives that failure a single place to be reported.

The form gets one entry point per user action. rightClickControl opens the marker menu and remembers the target in m_markerTarget, because the menu command arrives later through runCommand without context. chooseOnMarker holds what each menu choice does, so the pointer path and the batch actions share the same code instead of duplicating it. markEntity returns false and shows a message when the store refuses. switchProfile, exportProgress and importProgress carry out the profiles dialog's and hunt list's work without a dialog, which the automation runner needs. The heading control has no menu, so rightClickControl returns false for it and for hidden controls. setHideFound together with m_hiddenFound and m_shownCount feeds the found/total count the dump reports. progressChanged lets other views refresh after a mark or a profile switch.

Other parts have to follow. MarkerState and the dot labels need a found flag. MarkerLayer has to compare found in looksLike so a mark triggers a repaint, and apply a found look in lookOf. Dump gets a progress object, and the runner gets Mark, Unmark, HideFound, ImportMode and related actions. Tests should pin down that a mark persists and shows in the dump, that hiding changes the shown count, that import in replace mode versus merge mode behaves differently, and that one mark stays within the 5 ms benchmark budget.